The song editor controller only works with the album and song lists while they are QListWidgets. The lists are moving to model-backed views, so the controller should accept any item view and keep recording the current album and song rows the same way.

Right now SongEditorController holds QListWidget references for the album and song lists. markPending uses them only to read currentRow() for each list, and it stores that pair together with the editor. That pins the controller to the widget-based list. Elsewhere the lists are becoming model-driven: the document now announces albumRenamed, songChanged and documentReset instead of pushing item texts, and the test rig reads rows through the model. So a widget-specific type gets in the way. The controller needs nothing more than the current row, and that is available as currentIndex().row() on QAbstractItemView. I'll widen the constructor parameters and members to QAbstractItemView and forward-declare it in the header.

One edge case: when nothing is current, currentIndex() is invalid and row() returns -1. That is probably the same value currentRow() gave for an empty list, so a pending edit keeps recording "no place". SongCheckCommand does the same findChild lookup and needs the same switch. A test should select album and song rows through the selection model, edit a field, and check that the commit lands on the song where the edit began.